Fetching an update file loads the whole file into memory before anything is written. Over HTTP there is no size limit at all: the complete answer is buffered and then copied into a string. A folder source does refuse files past a fixed 512 MB, but it still reads the whole file into memory. Large update files should instead go to their destination piece by piece as they arrive. Files past the size limit should be refused for both kinds of source, and the limit should be set by whoever creates the source. A destination that fails to take data should end the fetch with its own result.

Today `UpdateSource::Fetch` hands back the file as one `std::string`. For a folder source, `fetchFile` checks the size with `fstat` against the constant `kMaxFileBytes`. It then resizes the string to the file's full size and reads into it. For an HTTP source, `fetchHttp` waits for the reply to finish, checks the status and calls `readAll`, so Qt keeps the entire body in its buffer and never looks at its size. Every file therefore has to exist in memory at least once, and over HTTP one exists with no upper bound.

I will make the core fetch take a sink, a callable that receives each piece of data and returns false when it cannot store it. `fetchFile` and `fetchHttp` feed that sink. The old string-returning `Fetch` stays as a thin wrapper that appends into the string and clears it on any result other than Ok, so callers that really want bytes, such as the update list, keep working. The limit moves from a constant into a constructor argument, `maxFileBytes_`. The caller in the update job still constructs the source with only address and proxy, so the header probably needs a default of 512 MB, matching what that job's comment promises. `FetchResult` needs a `NotWritten` value if it has none, and the header needs the sink type. I also include `<cerrno>`, since `errno` is used, and `<algorithm>` for `std::min`.

For files, I read in 64 KB chunks and stop at the size `fstat` reported, so a file that grows during the read is cut at that size. An end of file or an error before that point means the file shrank or failed, and the result is Missing. A sink refusal gives NotWritten. EINTR is retried as before. One consequence is that on failure the sink may already have received part of the data. The byte wrapper discards it, but a streaming caller has to discard its own partial output when the result is not Ok. The staging code probably does this through its file replacement.

For HTTP, `setReadBufferSize` keeps Qt's buffer at one chunk, and a `readyRead` handler drains it into the sink. Two checks enforce the size. When the headers arrive, a 2xx status with a Content-Length above the limit aborts at once. Answers without a length are counted as they arrive, and exceeding the limit aborts too. Bodies of non-2xx answers are read and dropped so that an error page never reaches the sink. A final `drain` after the event loop catches bytes that arrived with `finished`. The flags `tooLarge` and `notWritten` are checked before the network error, because `abort` itself sets an error and would otherwise be reported as NoConnection. Too large maps to Refused, matching the folder case.

I considered simply checking the size after `readAll`. That bounds nothing, because the memory is already spent. Checking only Content-Length would also miss chunked answers, which is why the running count is needed as well.

Tests should pin down the following. A folder file over the limit is Refused, and one exactly at the limit comes through whole. A sink returning false gives NotWritten for both sources. An HTTP answer with a Content-Length over the limit is Refused without any data reaching the sink. A chunked answer that passes the limit is Refused. A 404 gives Missing, and its body is never passed to the sink. The string overload leaves the string empty on every failure.